The own-systems window carries its own private helper for building a label and giving it an object name. Other windows in the app each carry similar one-off label builders for titles, bold text and named controls. These copies drift apart and make the windows harder to keep consistent. The own-systems window should build its labels with the shared widget helpers the rest of the UI uses. Every label must keep the same text, the same object name (tests find controls by name) and the same place in its grid layout, so nothing visible or testable changes.

Right now the anonymous namespace in OwnSystemsWindow defines a small `label(name, text)` function. It creates a QLabel with optional text and sets its object name from a Latin-1 C string. buildFilePanel uses it for the three live labels loadedCount_, shape_ and sortedShape_, and for the three static captions "Label12", "lblApuestas" and "Label1". buildGridPanel uses it for the "Label9" and "Label10" headings over the forecast grid. The function works, but it is one more private copy of a pattern the project already covers with shared helpers. The other windows are dropping their own makeTitle, makeBold and similar builders in favour of the shared `named` and `makeHeading`.

The shared `named(widget, name)` helper, which is probably in the editor-controls header, already sets an object name and returns the same widget. I'll switch every call site to `named(new QLabel(...), QStringLiteral(...))` and delete the local `label`. I'm not adding another wrapper that bundles QLabel creation with naming. That would just bring the duplicate back under a new name. I also need to check that this file already includes the header that declares `named`, and add the include if it doesn't.

Is `makeHeading` right for "CARRERAS" and "CABALLOS PRONOSTICADOS"? No. Those labels are plain QLabels today, with no bold and no colour. Swapping in a heading helper would change how they look, and this change should not affect appearance. So they stay plain QLabels and only get named through the shared helper.

Everything observable has to stay the same. loadedCount_ keeps its initial text "0", and shape_ and sortedShape_ start with empty text just as the default argument gave them. Each object name must match letter for letter, because tests find controls with lookups like `widget<QLabel>(name)`. Grid positions stay the same too: row 0 for the file caption, row 1 for the bets count, row 2 for the system type with both shape labels in columns 1 and 2, and in the grid panel, columns 0 and 1 of row 0 for the headings. One small difference is that the names now come from QStringLiteral rather than QString::fromLatin1. For these ASCII names the result is the same string. The wrapped addWidget calls only reflect the formatter's line width and do not change behaviour.

The existing window tests should keep passing without edits. That already pins down the names. If there isn't one yet, I'd add a check that every named label in both panels can be found by its object name and has the expected text. That would cover lblApuestas showing "Apuestas cargadas :", lblApuCargadas starting at "0" and lblTipoSistemaImportado starting empty. It should also confirm the loaded count and shape labels still update after loading a system.